The kept-names test only checks that rows whose fields contain line breaks round-trip through encoding and decoding in memory. It does not check what happens when they go through the real settings file. A row with "\r\n" could split the file's lines, corrupt the stored value, or damage neighbouring keys. The test should prove that this cannot happen.

Today KeptNames.RowsWithLineBreaksSurviveTheFile is a plain TEST. It asserts only that decodeKeptNames(encodeKeptNames(rows)) equals rows. Its name promises survival through the file, but it never touches a file. The rows carry "\r\n" inside names and other fields, which is what the list shows after a restore. The real risk is the settings file itself. If the encoded value still held raw line breaks, the file would gain extra lines. The value read back would be truncated, and the key written after it might be misparsed.

I'll turn it into a SettingsFile fixture test so it has a real path and the read helper. It writes the encoded rows under 设置/名字记录 with SettingsStore::writeValue, and writes a second key, 姓氏 = 欧阳, after it. It then reads back and decodes the rows and compares them with the originals. It also checks that the second key comes back intact, which pins down that no line break escaped into the file. The key names are GBK-encoded to match the stored format. I probably need to confirm that the fixture's read() takes the same section.